Console steps such as the ADSL line check repeat the same boilerplate: they write a log line through Services().writeLog and then return a fixed outcome, in braces, at every early exit. They also stash the exit command in a member only to pass it on once. This makes the steps long and inconsistent. The step's behaviour should stay exactly the same: same outcomes, same log texts, same exit command. Only the code should become shorter and uniform across steps.

Today TADSL_CHECK_ADSL::Work assigns ExitCommand() to exitCommand_ before anything else and passes that member to OpenConsole. Nothing else in Work reads it, so I can pass ExitCommand() inline. It has three early exits: no DIAG/CURRENT_MODEM_STATUS command, no console, and no answer from Send. Each one writes a log message and returns Outcome("Off") inside a braced block. The base class ConsoleStep is getting Log and LoggedOutcome, which log first and then return the outcome. Each exit can become a one-liner with the same message text. The message about the reply naming no state goes through Log. Other steps, such as TSA_ADSL_CHECK_STATUS and TSA_SET_ANNEX, get the same treatment, so the pattern is shared. I keep the ordering of "log, then return". I also keep the condition on the last log unchanged: outcome is "Off" and the reply contains neither notUp nor "not up".

One thing needs a look. If exitCommand_ is read elsewhere, for example in a destructor or in cleanup code in this class or its header, dropping the assignment would change behaviour. I should check the header and, if nothing else uses the member, probably remove it there. A test should check that each failure path still yields "Off" with the exact log text. It should also check that a reply containing notUp still maps through LineOutcome unchanged, and that the console gets the model's exit command.